Part of the C++ sources and tests no longer match the project's formatting rules. Many lines run past the 100-column limit, and in some test files the header for the code under test is not the first include. Each run of the formatter produces unrelated whitespace churn, and reviews get noisy. I want these files brought into line with the formatter's output, including the test for apiwire and passkeep, the spoke tests and sources, and the controller bed helpers. Behaviour, test expectations and string values must not change. A later formatting pass should then find nothing to do.

The apiwire/passkeep test currently has many lines around 110 to 120 columns. Examples are the `answering` helper that builds a `ScriptedTransport` from a lambda, the expected URL for the `list_vpcs_summary` query case, the `EXPECT_THROW` around `_send_orvanta_api` with a JSON array payload, and the login-reply case table in `LoginRepliesTellWhyThereIsNoSessionId`. Its include block also places `tests/support/controller.h` in alphabetical order among the other project headers. The formatter wants the main header first, alone, ahead of `<gtest/gtest.h>` and the standard headers. The spoke test has the same situation with `bin/lib/spoke/Spoke.h`, and the spoke sources and controller bed helpers also have overlong lines.

The root cause is that this code was written against a wider line limit than the one the formatter now enforces at 100 columns. The include ordering comes from the formatter's main-include detection. For this test it picks `tests/support/controller.h` as the main header, probably through its name-matching heuristic. That choice is a little odd for a file that mainly tests apiwire and passkeep. I will still accept what the tool decides rather than fight it with per-file overrides. Hand-pinning the order would only make the next formatter run disagree again.

I am taking the output of the configured formatter rather than hand-wrapping lines to my own taste. The goal is a stable fixed point, so that rerunning the formatter on these files changes nothing. Hand edits would risk a second round of churn. For the same reason I apply it to every affected file in one go: the spoke test and `Spoke` sources, the `Spoke::discover` declaration in the header, and the bed's `resetController` and `controllerStats`. Doing only some of them would leave the tree half-formatted.

Some edge cases need checking. The long URL literal gets split into two adjacent string literals, `"https://ctl/v1/"` and `"api?action=list_vpcs_summary&..."`. The compiler concatenates adjacent literals, so the expected value stays the same byte for byte. The raw-string bodies in the login case table, such as `R"({"return": 0, "reason": {"code": 7}})"`, must not be touched internally, only moved to a new line. Some single-statement `if` bodies in the spoke source, like the `results` check, are wrapped onto a following line without braces. I need to confirm that still reads as the same single statement.

Moving the main header ahead of gtest and the standard headers has one real consequence. `tests/support/controller.h` and `bin/lib/spoke/Spoke.h` must now compile on their own, without relying on something included before them. If either one was quietly leaning on `<string>`, `<optional>` or the JSON header arriving earlier, the build will show it. Those headers would then need their own includes, but I expect they already have them. Nothing else should need editing, though other files under the same rules may also need a pass.

There is no new behaviour to test, so the check is that the existing suite builds and passes unchanged. That includes the URL-encoding cases, the login refusal messages that must hide the password, and the bed-backed `ControllerBed` tests. I will also run the formatter in check mode over these files afterwards. An empty result confirms they have reached the fixed point.